Loading a cache file that is gone or cannot be read behaves inconsistently across objects. The first object that names such a file is told the load failed. Every later object naming the same file quietly joins that empty cache and is told it succeeded.

Missing-file records also pile up from loads that are not scene opens, such as a script's UpdateFile or a clone. A later, unrelated open or merge then lists them, even when the file has since loaded.

An object deleted while its rollouts are open leaves rollout procedures pointing at it.

All three should behave sensibly.

Today a failed load does not treat every object alike. The first object that names a gone file gets a return of 0 and an empty cache under that name. The second and third find that cache already registered and join it, so they get a success return. An unreadable file behaves the same way. The result should not depend on who asked first. I want every object naming a failing file to get 0. I still want them all to share one empty cache whose FilePath is that name. Then, when the file appears and any one of them loads it, the others pick it up too, and a later Build on a third object finds a sample.

The alternative is giving each failing object its own private empty cache. I am rejecting that because it would break the "load once, reach everyone" behaviour. Probably the fix belongs in the registry's shared-load path. When it finds an existing holder with no entries for a failing path, it should report the failure rather than the join. I still need to check how LoadShared decides success on a join.

The missing-file list has the opposite problem: it records too much. Every failed load appends an entry, including UpdateFile from a script and a Clone through a RemapDir. The next scene open or merge then lists all of them, including files that loaded long ago. I want only a scene load to add records. Outside one there is no dialog coming, so the failure should go to the host's log with dialogue false. The title stays "Quillstream - Mesh File Error", and the text is "File: <path>\ncould not be opened for reading\n".

A load and a clone of the same gone file should therefore leave two log records and an empty missing list. When a file named in the list finally loads, its record for that object must go. A record must also go when its object is destroyed, which the old test already pinned down and which I want to keep.

Deleting an object while it is being edited is the third issue. A well-behaved host calls EndEditParams first, but one that does not leaves the rollout procedures holding a dead object. They would then receive WM_DESTROY at module shutdown. The object's teardown should end the edit itself if it is the one being edited. Afterward the headless window list must be empty, EditingInterface must be null, and GetParamMap for the cache map must be null. The test needs RegisterModuleDialogs and UnregisterModuleDialogs around it so the rollouts actually open.

Other pieces move together with this. The headless host headers now live under host/headless, so includes change across the test files. WriteBytesToFile from cachewriter/WideFile.h is used to write the unreadable fixtures. The neighbouring behaviours should get tests in their own files. UpdateFile or the Load button with a file that fails to read must leave the shared cache, its path, and its other objects untouched. With Yes, every object of the cache should move to a file another cache holds. In this file I replace the old once-per-object test with two tests. The first loops over a gone case and an unreadable case using UnreadableCaches()[0], removing the scratch file before each pass. The second covers recording only by a scene load and clearing the record on load. I add a third test for deletion while editing.